The team propagation integration test attaches each Mac's project controller to its NAS node as soon as the Mac is built, before that node is configured. The test should attach it only once the node is configured, as the application environment presumably does, so that the scenario it checks is realistic.

Right now the Mac struct's constructor calls projects.setNasNode(&nodes) immediately. The test configures the node afterwards, inside the loop over both Macs, by awaiting nodes.configure with the node's base URL, API key and "Attic". So the project controller is handed a node that has no base URL or key yet. If setNasNode, or anything it starts, reads the node's state when it is called, it sees an empty node, and the test no longer reflects the order the struct's comment claims to copy. I need to check how setNasNode treats a node that is not yet configured.

The simplest fix is to leave the constructor empty and call mac->projects.setNasNode(&mac->nodes) right after the configure assertion passes, before devices.refresh and turning on cluster sync. This keeps the setup order in one visible place. I could instead make the controller tolerate a node that gets configured later, but this test only needs to wire things in the right order. The unit test's table now lists the expected cellsWhenPublished for each row instead of computing it. The values stay the same, so its assertions are unchanged.